The command-line tool only parses --help and --version, and it rejects every command as "Unknown command ... see --help." Nothing can be done from a shell. It should run real work against a Varnel library: open or seed it, show counts, import citation files, list and search journals, papers, styles and groups, format references, export RIS, back up, restore or empty the library, sync local files, and move style and group list files. Users also need to point it at a chosen data folder or database file. Help should list each command with its syntax. Exit codes must be usable by scripts: 2 for bad usage, 1 for errors.

Right now RunCli builds a QCommandLineParser with -h/--help and -v/--version and a single "command" positional. It sets ParseAsPositionalArguments, so everything after the command name lands in the positional list untouched. Help goes to out and returns 0. An empty command line prints help to err and returns 2. Any named command gets "Unknown command" on err and 2. So the dispatcher is in place, but it has nothing to dispatch to.

I want one table of commands, each with a name, a syntax line, a one-line summary and a run function. The table serves two jobs. Lookup goes by name, and the help text is built from syntax and summary, so the command list and the behaviour cannot drift apart. I'll make it a function-local static vector of TCommand, returned from Commands(). That way the other translation units holding the Run* functions, and probably tests, can reach it too. The help output becomes the parser's own help text plus a "Commands:" section, printed both for --help and for the empty-command case.

The other way the code hints at would be registering each command as a QCommandLineParser option or sub-parser at the top level. That breaks down fast. Each command has its own options (--json, --all, --id, --yes and so on). Keeping ParseAsPositionalArguments and handing the whole positional list to the command lets each Run function build its own parser. Global options stay before the command name. I'm adding two of them: --data-dir DIR for the folder holding varnel.ini, Database/ and Library/, and --db FILE for the database file. Both values go into a TCliContext together with the out and err streams. The context opens config and library lazily, so --help or an unknown command never touches the database.

Error handling is the part scripts care about. Commands throw EUsageError for bad arguments. For that I print the message and then "Usage: varnel-cli" plus that command's syntax line, and return 2. EVarnelError covers runtime failures such as an unopenable database or a missing --yes on restore and empty. For that I print "error: " plus the message and return 1. The code starts at 1, and an exception that is neither type still propagates, but anything I do catch maps cleanly. The catch order matters only if EUsageError derives from EVarnelError, which probably needs a look in Commands.h. Putting the usage catch first is correct either way. I flush both streams at the end, because import writes its "Imported: N" count before it rethrows a failure, and that partial report has to come out.

Elsewhere, Commands.h has to declare TCommand with Name, Syntax, Summary and Run, plus the Run* functions, ParseCommand, the selection helpers and the two exception types. CliContext supplies Library(), Prompts() and Progress(). I also need the algorithm header for std::find_if, unless something else already pulls it in. Besides wrapping changes, the edits to the existing lines extend the command positional's description and append the command list to the help text.

Tests should check several things. --help prints every command name and syntax and returns 0. No arguments prints the same to err and returns 2. An unknown name still gives the same message and 2. A usage error prints the syntax line and returns 2. A command pointed at an unopenable --db returns 1 with an "error:" line on err. --data-dir and --db should reach the context only when given before the command name.